The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Brace initialisers are written as `Type{...}`, and namespace-closing comments have two spaces before `//`. Wrapped arguments are aligned under the opening parenthesis, and constructor initialiser lists use trailing commas. This adds noise to reviews and makes automatic formatting fight with hand edits. The code should be brought into one uniform style across the project, including the profile providers, the auth controller and header, and the account action menu. No behaviour should change.

This file defines the profile-related providers: allProfilesProvider, groupMembersProvider, profileByIdProvider, userEmailProvider, userDepartmentsProvider and isBoardMemberProvider. Each is a brace-initialised constant taking a coroutine lambda and a state::ProviderOptions built with designated initialisers. It also has two helpers, readGroupMembers and readDepartments. The logic is fine. What is off is the layout: no space between the type and its opening brace, and a `}  // namespace tl` closer with two spaces. Two lines in readGroupMembers also run very long, the RecordReadError throw and the copy.insert of the member role.

The cause is simply that the code was written to a different formatting convention than the one the project now wants. The same pattern shows up elsewhere. The auth header declares authControllerProvider, currentUserIdProvider and currentProfileProvider in the same brace style. The auth controller builds AuthState with designated initialisers. The account action menu aligns continuation arguments under the opening parenthesis and puts commas at the end of constructor initialiser lines. Fixing one file in isolation would leave the mix in place, so I'm treating it as a single sweep.

I'm applying one consistent rule set, probably driven by the formatter configuration rather than by hand. Brace initialisers get a space before `{`, so `ProviderOptions {.name = ...}`. Namespace closers use a single space before the comment. Overlong calls wrap with a fixed four-space continuation indent instead of aligning to the parenthesis. Assignments that don't fit break before `=`. Constructor initialiser lists put each member on its own line with a leading comma. Here that means splitting the throw after its second argument and moving the copy.insert arguments onto their own continuation line. Hand-tuning individual lines in one file would drift again on the next edit, which is why I'm not doing that.

The main edge case is making sure nothing semantic moves. Designated initialisers like `.autoDispose = true, .name = "profileByIdProvider"` must keep their field order and values, and adding a space before the brace doesn't change how they parse. The coroutine lambdas, their co_await chains on backendClient(), the try/catch in userDepartmentsProvider and the limit(1) query in isBoardMemberProvider all keep their bodies. Only the surrounding whitespace changes. Line breaks inside string literals would matter, but no literal is split. The long Vietnamese message constant in the auth header is moved whole onto the line after `=`.

The other sources need the same treatment so the style is uniform. That covers the auth header and controller, the action menu, and probably every remaining translation unit, which still needs a look. If the formatter configuration is what drives this, it belongs in the same change so future edits keep converging on this layout.

Since there is no behaviour change, the existing tests for these providers and for readGroupMembers and readDepartments should pass untouched. Those tests should still confirm that a row without an embedded profiles object throws RecordReadError. They should also confirm that a bot keeps its own role while other members take the row's role, defaulting to "member". Beyond that, what's worth pinning is a format check over the sources, so any later drift from this style is caught automatically rather than creeping back in.